When the update check finishes, the newest owner share id it reports is never passed on to the code-database browser, so users are not asked to update their owner items. They should be asked when the server has something newer, but not when the server's database is empty.

The update-check result handler already carries a comment that the newest owner share id concerns the code-database browser. It only acts on UpdateAvailable, though, so the browser's AskOwnerUpdate is never reached from there. I will have it forward Result.LastShareId whenever that id is zero or more. A negative value probably means the check produced no id.

Forwarding alone is not enough. AskOwnerUpdate seeds its running maximum with -2. With no owner items, any NewestShareId above -2, including 0, fails the "highest >= NewestShareId" test and triggers the question. An id of 0 means the server's database is empty, so the question would be misleading. I am putting the guard inside AskOwnerUpdate rather than tightening the caller's condition, so every caller gets it. The fix is an early return for ids of 0 or less. The test should pin down two things with no owner items. Asking with 0 shows no message box. Asking with a positive id, answered No, shows exactly the text GetLangText(27).